The graph export functions show message boxes themselves when something goes wrong: a PNG write error, a vector file write error, or anti-aliasing failing. That ties rendering and file writing to a user interface. Callers such as batch or headless exports cannot decide how, or whether, to report these problems. Export should only record what went wrong and leave reporting to the caller.

Today ExportPng, ExportVector, ExportGraphFile, ExportGraph, ExportComparisonGraph, RenderPlot and DrawPlot all take a UserInteraction pointer. They call ui->message directly with fixed texts: "Error writing PNG file!", "Error writing graph file!", and the anti-aliasing warning. On the failed writes, each export returns (0, 0). The anti-aliasing failure does not fail the export: DrawPlot falls back to plain curves and rendering carries on. So the caller cannot tell that the fallback happened unless the dialog appears. I'll swap the pointer for a small nullable notes struct declared in its own header. It holds a write fault and an anti-aliasing flag, and the functions set fields instead of showing dialogs.

In ExportPng, RenderPlot may run twice when the colour count goes over 256, so the anti-aliasing flag should stay set rather than be cleared. The comparison path's refusal reason probably also has to go into the notes. Every caller that passed a UserInteraction now has to show the messages itself after reading the notes. Tests should check that a failed PNG or vector write sets the matching fault and returns (0, 0), that a null notes pointer is accepted, and that an anti-aliasing failure sets the flag while still producing an image.